Source formatting across the project is inconsistent. Switch cases sit on one line in some places and are split in others, and continuation lines are aligned in different ways. The code should follow one consistent, tool-enforced layout, so that future edits do not produce noisy reformatting churn. Hand-aligned test data tables must stay readable and must not be reflowed.

In RecordNavigator::act, most cases of the switch on Button are written as single-line statements such as `case Button::First: ds->first(); break;`. Post, Cancel and Delete are already spread over several lines. The confirmation call to m_messages.show also has its continuation argument aligned under the opening parenthesis. Running the project's formatter over this file puts each statement on its own line and replaces the paren alignment with a fixed continuation indent. Behaviour stays the same: every case still calls the same dataset method, and Delete still returns on an empty dataset or on Cancel.

I apply the same pass everywhere rather than hand-editing a few spots. That includes the message service switch, the navigator helpers in the tests, and brace and initializer-list layout. The test `_data` functions have column-aligned QTest::newRow tables, and I fence those with clang-format off/on so the formatter does not collapse them. Since this is pure formatting, a test only needs to confirm that the existing suites still build and pass unchanged.